The main window decides what a progress update or an indicator change means by matching text. Loop and line progress are recognised by a ", loop" or ", line" suffix, the end of a run by an empty label with a zero total, and indicators by names such as "busy", "blocks" and "remote colours". Any change to the wording or a translation silently breaks the status bar, the progress bars and the LEDs. When an instrument's link fails, its Found indicator does not change. Progress and indicators should be classified reliably, and a lost link should show on the instrument LEDs.

Right now `OnProgress` gets a plain label. A label of "resource" goes to the scan window. The status text is built as "label done/total". Loop and line progress are picked out by the ending of the label, and `stat_->Reset()` only runs when the label is empty and the total is zero. `OnIndicator` does the same thing with names. So the meaning is buried in strings the core makes up, and the terminal host and the app host each have to guess it their own way. The host view interface now passes a kind with each progress call and a fixed set of indicators, so the main form should switch on those values instead of parsing text.

For progress, scan steps go to `scan_->SetProgress`, and so does a Done call whose label is still "resource", so the scan bar gets closed. The ", line" and ", loop" unit moves out of the label and is appended here as a translated suffix. That keeps the label clean, for example "Block 1", and lets the terminal host add its own wording. Loop progress goes to `UpProgTotal`, line progress to `UpProg`, and any Done not for "resource" resets the stats. I could keep checking suffixes and only add the kind as a hint, but then the two could disagree, so the kind decides everything.

For indicators, Busy and InstrumentError keep their LED calls. LinkLost is new and refreshes the LEDs through `UpdateLEDs`. Scanning keeps the scan logging. One trap: the old "blocks" indicator meant the blocks were enabled, so it called `OnRunState(!on)`. RunActive means a run is on, so it must call `OnRunState(on)`. The header declarations change to match. The AppHost signals now carry the enum types across threads, so they probably need Qt metatype registration; I still need to check that. Tests should pin down the run-state polarity, the unit text in the status bar, that Done resets the stats, and that a Done for "resource" still reaches the scan window.